Reading how much of a good the hold carries, or finding its cargo entry without triggering the "CANNOT FIND CARGO ITEM" warning and the shared fallback item, is done by private copies of the same loop. The campaign rules have their own static helpers, and the station screens have their own held() that takes a Game. These copies can drift apart, and each new caller has to pick one or write another. Cargo itself should answer both questions quietly: the entry or nothing, and the quantity or zero. All callers should then use that.

Right now Cargo offers only findItem. On a miss it logs a warning and hands back a static "MUNGIE" fallback, so code that expects misses can't use it. In the campaign rules file I worked around that with file-local entry overloads, const and non-const, and a held(hold, name) that turns a miss into 0. The station screen namespace carries a separate held(Game const&, name) that walks g.cargo.items with the same logic. PlanetManager calls that one for the fuel check in drawMap and planetClick, and for the quantity column in drawGoodsRow. That makes two copies of one linear search, each living in the wrong place.

I'll move this onto Cargo as a const find and a non-const find, with the non-const one forwarding through const_cast, the same pattern my helper already uses. A quantityOf built on find returns 0 on a miss. I'll also rebuild findItem on top of find, so the loud and quiet paths share one search, and findItem keeps its warning and fallback for misses. I considered making findItem itself quiet or adding a flag to it. But its logging and fallback are deliberate for callers that must always get a reference, so a separate quiet pair is cleaner. Keeping a free helper that takes Game would tie a cargo question to the shell, so the new functions take only the hold.

After that, the CampaignRules helpers and the <string> include can go. usedSpace, buyStatus, buy and sell will call hold.quantityOf and game.cargo.find. The station screen's held will be removed along with its CargoItem include. I still need to check that nothing else calls it. Any other PlanetManager callers also need to switch to g.cargo.quantityOf.

Edge cases to test: find returns the first entry with the name, the const and non-const overloads point at the same element, and an empty Cargo reports 0. The test should set Fuel to a known value after create. It should then check that both finds return the address of that entry and that quantityOf returns the value. A missing good should give null and 0, and a default-constructed Cargo should also give 0. It should also capture the log and confirm no "CANNOT FIND" line appears.